The bench report's start-up line gives only wall-clock times for the scene read and the list compile. From it we cannot tell whether those steps are slow because they compute, or because they wait on page faults and I/O. The line should also show how much processor time each of those two steps uses, so the gap can be read directly.

At present PrintBenchReport prints one start-up line from StartupFigures. It gives context, the scene read with its page-fault count, textures, list compile, first frame and read-back, and then a total. The scene read already has a fault count next to its wall time, but nothing says how much of that time the thread actually spent computing. The list compile has no such detail at all. For both, the question is whether wall time is mostly processor work or mostly waiting. Comparing this thread's processor time with the wall time answers it.

The new fields sceneReadCpu and listCompileCpu go into StartupFigures. The session measures the scene-load processor time around LoadModelFile, and the bench main measures the list-compile processor time around CompileRigLists. Both read ThreadCpuMilliseconds, which now lives in the process-costs header. I print each value in parentheses right after its wall time, and I leave the total as the sum of the wall times only, since adding processor times to it would double-count. The format string gets longer, so I rewrap it. A test should check that the arguments line up with the conversions, especially the %ld for the fault count followed by the new %.1f.